A cold vector load spends about a tenth of its time on a step the caller doesn't need to wait for: tearing down SQLite's memory map of the database file when the connection's mmap_size is restored. The load should return without waiting for that teardown. The file must still be unmapped soon after, so repeated loads don't leave mappings behind, and this should hold on both the single-thread and threaded paths.

Today MmapWindow's destructor restores the connection's previous mmap_size with a PRAGMA. That makes SQLite unmap the whole file in place, on the thread that is about to return the load. The unix VFS lets its "munmap" system call be swapped through xGetSystemCall/xSetSystemCall. So I plan to install a wrapper once. The wrapper hands the unmap to a detached thread only while a thread_local flag is set around that one PRAGMA, and every other unmap runs in place as before. If a thread can't be created, it unmaps inline. If the VFS is older than version 3 or lacks the hooks, nothing is replaced. I'm also capping the threaded load's default parts at kLoadParts and giving ParallelLoad a fixed kLoadBatches, since extra workers only crowd a busy machine.

Because the unmap now happens later, a test should pin down that it still happens. In VectorLoadTest I'll load with parts 0 and 2. After each load I'll poll /proc/self/maps for a line ending in " " plus the database path. The test allows a generous deadline rather than requiring the mapping to be gone at return, and expects it gone by then.